The sun ephemeris accepts any year, but the benchmarks only measure it near the present. Years far in the past, where angles grow to around 1e15 degrees, have no benchmark. I want one that shows angle reduction there costs no more than it does for this year.

The benchmark file already has BM_SunEphemeris, which times SunEphemeris for an ordinary year. SunEphemeris takes a year and a day value, and nothing stops a caller from passing a year hundreds of thousands or millions of years away. At such years the mean longitudes and anomalies become huge before they are reduced to a circle. Whatever reduction the routine uses, whether repeated subtraction, fmod or something else, still needs a look. It could slow down at those magnitudes without any test noticing, so I want the benchmark to expose it.

I add a separate benchmark parameterised by year through state.range(0) and run it at -999999 and -99999999, so it can be compared side by side with the existing one. It keeps the same pattern of stepping the day value by 0.37 and wrapping it below 366, so the compiler cannot fold the calls away. I do not reuse a fixed day, because a constant input might be hoisted out of the loop. The comment states the expectation: far years should cost no more than the present year.